When staff change a balance line's price in the price dialog, the stored line does not match what the dialog showed. Only the first discount rate is replaced, and any second, third or fourth discount already on the line stays. The saved net unit price and net total must equal the dialog's net price.

Today bakiyeFiyatDegistir overwrites only s.oranlar[0] with the sent rate. satiriGuncelle then recomputes the totals through SatirHesapla using all four rates, but its UPDATE writes only ind1. Any earlier ind2–ind4 still feed into nettutar and netbirimfiyat, so the net values differ from the one-rate net price the dialog computed. The fix is to make the sent rate the line's only discount, setting oranlar to {oran, 0, 0, 0}. satiriGuncelle must then also write ind2, ind3 and ind4, so the stored rates agree with the stored totals. A more general approach, where the dialog sends all four rates, would probably need a change to the request format. The dialog only works with one rate anyway.

In this test, a price of 50 and a rate of 10 are sent. The test should check three things. INDIRIMORANI2–4 should read 0. NETBIRIMFIYAT should be 45. NETTUTAR should be yuvarla2((teslim + 7) * 45), next to the existing TUTAR check. This test probably does not show whether the line had extra discounts beforehand. The zero checks pin the stored result either way.